A task's thread can begin dispatching messages before the task's `OnCreate` has finished. A message that was queued before `start()`, or one sent from inside `OnCreate`, can reach a factory whose setup is not yet done. Startup should guarantee that no message is taken until `OnCreate` has returned. The header comments for `start()`, `OnCreate()` and `Cvlk_task_mgr::Run()` should state that ordering.

Right now `Cvlk_task::start()` creates the timer pool, then calls `Cvlk_thread::start()`, and only then calls `OnCreate()` on the caller's thread. Once the thread is running it can pull anything already in the queue. So an early message, or one `OnCreate` sends to its own task, can be handled while the factories' `OnCreate` calls are still running on another thread. That is both an ordering bug and a race on state that `OnCreate` writes. The fix is to move `OnCreate()` between `startTimerPool()` and the thread start. The pool still has to exist first because `OnCreate` arms the 5400-second self-check timer.

I'm choosing this over having the thread wait on a flag until creation is done. Starting the thread after `OnCreate` both enforces the order and makes `OnCreate`'s writes visible to the new thread, with no extra synchronisation.

The header comments need updating to match. The comment on `start()` currently says the thread starts first. The comment on `Run()` lists the order as thread, timer pool, `OnCreate`. The comment on `OnCreate()` should say it runs before the thread takes its first message. The `isStarted()` guard keeps `start()` once-only, but I should check that it reports the right thing, since the thread now starts last.

A regression test should queue a message to the first factory before calling `start()`, then flush. It should then require the log to show both factories' create entries before the message entry.